Every place that reports a failed file check to the user (the main window, the batch window, batch checking and the command-line detect and info commands) builds the error message by hand from an outcome and a reason. This repetition is easy to get wrong. Callers should be able to hand over the whole result and get the same message.

Right now every caller of messages::Describe builds a small pair inline from the result's outcome and reason, using Describe({whole.outcome, whole.reason}) or the same form with examination or detection. MainWindow::OnExamined does this twice: once for the popup when detecting_ was set, and once for the live counts line when the verdict isn't None. The pattern is duplicated across the GUI and CLI, and any change to what a description needs means touching every call site. I'd rather have Describe accept an Examination or a Detection directly, probably through overloads or a shared base that exposes outcome and reason. Then each caller just passes the result.

The behaviour around each call has to stay the same. Cancelled still produces no message, and Ok still shows CountsText in the live line. The overloads must give text identical to the old pair form for every failing outcome. A test should call Describe with an Examination and with a Detection that carry the same outcome and reason, and check that both match the pair-based text.